Reading a large ASCII SDF map is slow because the reader parses all of the text on one thread, even on machines with many cores. We want the reader to be able to split the text data of a buffer across several threads, with the caller choosing how many threads to use and how full a buffer must be before it is split. The result must match a single-threaded read exactly: the same values, the same header and the same return code, including on malformed input. It must hold at every block size, because speed on big maps matters but correctness matters more.

Right now `sdf::read_file_in_blocks` takes a path, the header, intensity and phase maps, a null pointer and a block size. It parses on one thread. The test helper `read_with_block` passes only the block size through. `expect_at_every_block` then reads the file once with the default block as a reference and again at each size from `block_sizes()`. It checks values and rc against `want`, and on success it checks the header against the reference. That coverage is what has to carry over once parsing can be spread across threads.

I plan to give the reader two more parameters, a thread count and a minimum number of bytes a buffer must hold before it is split. Letting the caller set that threshold, and not hard-coding a size, is what makes small cases testable. Without it, only files of several megabytes would reach the threaded path. The helper gets matching parameters with defaults of one thread and zero bytes, so existing calls keep reading on one thread. `expect_at_every_block` then loops over one and three threads at every block size with a threshold of 16. That way even the tiny hand-built files get split, and the error cases get run through the split path as well. A failure message has to say both the block size and the thread count.

The hard edge cases are at the seams between threads. A split point can land inside a number, inside a token or inside a line. A split can also fall just next to a block boundary, and a buffer can be smaller than the thread count would suggest. Errors also need care: if several threads see bad input, the reported rc has to be the one a sequential read would give, meaning the first error in file order. Points have to come back in the same order they appear in the file. The reader itself probably has to find safe cut points at separators and merge results in order, and I still need to check how the other reader entry points pass these arguments.

For the large-map test, `AMapLargerThanTheDefaultBlock`, I'll add reads with 2, 3 and 8 threads. Each runs once with the default block and default threshold, which the reader sets at a buffer of 4 MiB per thread. Each also runs once with a 4099-byte block and a threshold of 1000, which forces many splits at odd offsets. Every read must equal `want`.